When `quantize_rows` dithers without `flat`, every pixel still builds a packed colour and compares it with the last held colour, even though that repeat shortcut can only ever fire in flat mode. The shortcut's correctness rests on an easy-to-miss invariant: `last_entry` is only set under `flat`. I want the repeat shortcut clearly confined to flat mode, with no per-pixel cost when dithering normally. The output must stay exactly the same in both modes.

Right now each row starts with `last_held` at 0 and `last_entry` at -1. For every pixel, the loop packs the three channels into `colour` and checks `colour == last_held && last_entry >= 0` before it looks at `flat`. Only the flat branch ever sets `last_entry`, so without `flat` the check always fails. It is dead work in the hot loop, and a reader has to trace that invariant to see the shortcut cannot leak into dithered output. The -1 guard exists only because 0 is a real colour (black), so it cannot mean "nothing held yet".

I will move the whole shortcut inside `if (flat)`. For "none yet" I will use `UINT32_MAX` as the sentinel for `last_held`. A packed colour only fills 24 bits, so it can never equal that value. That lets `last_entry` start at 0 and drops the sign check. In the flat path, I call `nearest_holds` and `nearest_colour` only when the colour differs from the last held one, then update both values. After that, a single `colour == last_held` test covers both a fresh hit and a repeat. I could have kept the separate repeat test and just wrapped it, but folding the two into one check gives one exit point and less duplication.

Edge cases: a row whose first pixel is black must not hit the shortcut by accident, and the sentinel handles that. The state is declared per row, so it resets on each row in either scan direction. A colour the palette does not hold leaves `last_held` unchanged and falls through to error diffusion. Tests should check that output is byte-identical to the current behaviour for flat and non-flat windows, including rows that start with black and runs of held and unheld colours mixed together.